The transfer assembler gets several kinds of captures wrong. In a control transfer, bytes that a device sends past wLength count as delivered, and nothing marks them as a protocol problem. On bulk-only mass-storage interfaces, a command wrapper, its data stage and its status wrapper merge whenever no short packet separates them. A data packet with a bad CRC is treated as delivered data. What I want: control transfers stop delivering at wLength and report the overrun, mass-storage bulk traffic splits into command, data and status transfers, and corrupt packets leave their transfer open for the retry. Analysis and device-problem reports depend on these boundaries being right.

At present the assembler appends every ACKed packet whose toggle differs from the last one, using ToggleFilter. It closes bulk transfers only at a short packet. OpensControl checks kind, outcome, toggle and the 8-byte length, but it never checks corruptData. The endpoint description holds only type and maxPacketSize, so the assembler cannot tell that a bulk endpoint belongs to a bulk-only transport interface. Without that, the length announced in the CBW is no help. On the control side, nothing limits the data stage to wLength, so a chatty device just inflates `bytes`.

Here is the plan. EndpointDescription gains `bulkOnly` and `interfaceNumber`. The device model fills them in from the interface descriptor: class 0x08 with protocol 0x50 on a bulk endpoint. Both directions of an interface then share one command state, keyed by interface. A 31-byte wrapper carrying the "USBC" signature opens a command and records dCBWDataTransferLength. The data stage ends at that length. A 13-byte "USBS" wrapper forms a transfer of its own. If the capture ends before a command's status arrives, the command item becomes Incomplete. For control transfers, TransferItem gains `excess`. Bytes up to wLength are delivered. A packet that crosses wLength delivers only its leading bytes and counts the rest. Whole packets past wLength start a new item that takes the rest of the transfer, status stage included. ToString appends " excess N" only when the count is nonzero, and the device model reports the overrun as a problem. A device that overran still delivered the bytes that were asked for, so its request is still decoded even when the status is not Ok.

The toggle history stays per pipe for the whole capture, because a retransmission can straddle a transfer boundary and should join the transfer that delivered it. The header comment gets this and the CRC16 rule. Tests should cover the following: a read with an unanswered data stage, a zero-length data packet counted as a data stage, a packet split across wLength, whole packets past it, CBW/data/CSW splitting, and a CBW with no CSW.